The library's file calls, such as closing, opening, reading and writing, report results that callers must not drop, and the build is made to flag any call whose result is thrown away. This test file still calls `velnor::close_file` at many places and ignores what it returns, so it now produces warnings, or fails outright where warnings are errors. The tests should build cleanly again. Each place that ignores a close result should say that it does so on purpose, so that a real dropped result elsewhere still stands out.

Every test here ends the same way. After reading a table, an input, or a pipe (including /proc/self/mem and /dev/zero), it calls `velnor::close_file` as a bare statement. That appears in the conversion table loops, in the pipe test, in the hex-file copy cases and in `copy_noting_findings`. The benchmarks, the fuzz check and the other test file need the same treatment. That pattern suggests the library now marks these results as must-use, and every such call has to acknowledge its result.

I could wrap each call in `EXPECT_TRUE`. That would test something these tests are not about, and it could be wrong for some of them. After a refused read, or in the write_failed copy cases, what closing reports is probably not a plain success, and asserting on it would make the tests fragile. Putting `static_cast<void>` at each of roughly a dozen sites would work, but the same justification would be repeated or left out. So I add one small helper in the anonymous namespace, `close_read`, whose comment says that what closing reports is not under test, and I call it everywhere. The other test file gets the same helper. The fuzz check and benchmarks keep inline casts with a short comment, because each of them has only a few sites.

One caveat. In `ConvertHexFile` and `copy_noting_findings` the helper also closes `output` and `out`, which the test wrote rather than read. For a written file, closing is probably where a final flush shows up. The copy cases with an empty `output_path` read the file back with `read_file` and compare it against `written`, so a lost flush would most likely appear there. `copy_noting_findings` has no such check. Still, the helper's name and comment fit those sites loosely, and whether a dedicated close-for-written-files check belongs in these tests needs a separate look.

No behaviour changes here, so no new test is needed. What pins the work down is the build itself. With the must-use warnings on, this file should compile without warnings, and every existing expectation should stay as it is.